The editor and preview window tests start their application against the real user configuration. Only the main window test points the config location at a throwaway directory, so the others can read or change a developer's real settings, such as reminder dates. Every window test should run against its own temporary configuration.

Today the main window test's `main` creates a `QTemporaryDir`, returns 1 if the directory is not valid, and points `XDG_CONFIG_HOME` at it. The comment says this keeps the window's reminder dates in a store of the test's own. The editor and preview tests skip that step. They build `LiskoApplication` straight away, set the display name from `ApplicationTitle`, and run `QTest::qExec`. Any settings the windows persist in those tests probably land in the developer's real config. Each file copies this boilerplate.

Fixing each `main` by hand would leave three copies that can drift apart again. I'll move the startup into one shared `lisko::test::RunWindowTest` in a new header and have each test call it. That function has to redirect the config, build the application, set the display name and run the test. It takes a factory returning a `std::unique_ptr` to the test object, because the test object has to be built after the application exists. The helper must keep returning 1 when the temporary directory can't be created, and the environment variable must be set before the application is constructed. Any other window test still building its own application needs the same switch. A useful check is that the config path Qt resolves inside each test lies under the temporary directory.